The run log folder and the temporary-file journal each work out the XDG state folder on their own, from HOME and XDG_STATE_HOME. Two copies of the same rule can drift apart. One rule should serve both, so the log and the journal always land in the same "resguarda" state folder.

Today main sets dependencies.runLogFolder from runLogFolderFromEnvironment(). TemporaryJournal::folder() reads XDG_STATE_HOME and HOME itself and joins the state path by hand, and openJournal then cuts the journal name back off to get the state folder. Because these are separate copies, nothing keeps them in agreement on relative values, trailing slashes, or a HOME of "/". I want one stateFolder(home, xdgStateHome) that holds the XDG rules and a stateFolder() overload that reads the environment. Both go into a shared platform Environment unit, alongside environmentValue, which another file currently keeps private.

main then only needs the include and a call to stateFolder(). The journal builds its path from that same function, and openJournal uses it directly instead of taking a substring. The RunLogFolder test should call stateFolder with the same cases. It should pin down that a relative XDG_STATE_HOME is ignored, that a relative or empty HOME gives an empty result, and how trailing slashes and a HOME of "/" are handled. The old runLogFolder helpers probably become unused and need checking before removal.